When the local services fall back to a weaker engine, the only trace is a line on stderr. This happens when PP-OCR's models are missing, which gives Tesseract, or when there is no dictionary, which gives the small built-in table. Users looking at a poor result in the window never learn why. The OCR and translation answers should say which engine served, why, and how to fix it, so the window can show it beside the result.

Today StartOcrEngine tries PP-OCR. If PpocrEngine::Load fails, it prints "PP-OCR unavailable (...)" and returns Tesseract, and the caller has no way to learn that a fallback happened. LocalServices needs that reason so OcrAnswer can carry it in a "fallback" field. So I add an optional out-string to StartOcrEngine, defaulting to nullptr, which keeps other callers unchanged. It is cleared at entry, so a PP-OCR success leaves it empty, and filled only on the Tesseract path with the load error and how to mend it. A second return value or a new result struct would ripple through every caller for a detail most of them don't want. While I'm there, PP-OCR running without its direction classifier gets its own stderr line. It still counts as PP-OCR and is not reported as a fallback.

LocalServices passes &ocrFallback_ in its initializer. That member must be declared before ocr_ so it exists when the initializer runs, and that still needs a look. The dictionary loader sets translationFallback_ the same way. It runs on another thread, so reading it probably has to wait on the future. Tests should pin down that the window's note names the weaker engine when "fallback" is text, stays empty when it is not text or the JSON is broken, joins onto "未识别到文字" after "；", and leaves a failure's note as the failure's.